In the virtual-speaker build, the host file pulls in the whole speaker device model just to get a bus, even though it only needs the entry point that creates one. The host should depend only on that bus-creation interface in either build, keeping device internals out of it.

Today the host includes VirtualSpeaker.h under HIDDFU_VIRTUAL_SPEAKER and HidapiTransport.h otherwise. In each branch makeBus is a small function whose only job is to return makeProcessBus() or makeHidapiBus(). The host never touches speaker internals, so the broad include only couples it to the model. I plan to include a narrower header, VirtualBus.h, which probably declares just makeProcessBus and needs a look to confirm it exists and matches. Since both wrappers only forward, I'm replacing them with a const alias bound to the chosen factory, with a comment that each build links exactly one bus.

The alias works only if makeProcessBus and makeHidapiBus are single, non-overloaded functions with the same signature that return std::unique_ptr<Bus>. An overload would stop auto from deducing, and a different return type would break callers of makeBus(). I also have to check that nothing outside this file depends on makeBus being a real function. Both builds need to compile. A test should confirm that makeBus() yields a working bus in each build and that the virtual speakers still read their variable lazily, when the bus is first built.